Right now the contact search (`close`) accepts any word as its atom type. In a script, a following command such as `see vars` is silently taken as the answer, and a typo goes through unchecked. Only hydrogens, heavy atoms or all should be accepted. Anything else should be named and should fail the command, so scripts are never misread.

Today askAtomType reads an answer with ReadAnswer and rejects only "exit" or the end of input. It lower-cases whatever else comes back and returns it as the atom type. So after "close 1" and a cutoff of "2.0", the next script line is swallowed as the type and never runs as a command. A misspelt type gets through the same way. Callers further on probably handle such an unknown string only loosely. The fix is to check the answer where it is asked, not downstream.

I'll split the check into isAtomType. It accepts answers starting with "hyd", "hea" or "all", ignoring case, lower-cases them as before, and otherwise prints "`x' is none of hydr, heavy or all". I'll route the prompt through AskAccepted, which other prompts probably already use, so a rejected word fails the command and in batch mode runs next as a command. Tests should pin the message for a swallowed "see vars" and for "foo", and confirm the command fails.